The converter that the window, the batch runs and the command line all go through only knows Miller and Mercator. The world-map code already reprojects images in the other map projections, such as Robinson, but nobody can reach it from those front ends. Any name in the projection list should be accepted and converted, using the same margins, longitude/latitude box and resampling as the existing projections. The result must match what the world map produces directly.

Today ProjectionConverter::setProjection accepts only "miller" and "mercator", and projectionList returns just those two. Every other name is logged as invalid and leaves the converter unusable. WorldMap can already remap a PROJ-backed layout from a WorldBox, but the converter's callers never build one. So I let setProjection accept any name in projectionList, and I let that list come from ForwardProjection::names(), keeping Miller and Mercator first so stored choices and combo indices don't shift. When the projection is neither of the two, remap and remapReference hand off to WorldMap, using a WorldBox built from the converter's own fields. I prefer this to teaching the column/row arithmetic about new projections: WorldMap already holds that logic, and duplicating it would drift.

The margins are the fiddly part. The converter stores right and bottom as widths, while WorldBox wants the last inside pixel. I reuse lastInside(width, margin) and clamp to INT_MAX. With a 20-pixel margin on a source of width w, that should come out as w − 21. A lon range of −30 to −30 probably normalises to a full 360° span starting at −30, the same as a box that only sets lonMin.

Other code depends on projectionList. readGraticule iterates it, but it only fits Miller and Mercator, so it needs those two named explicitly. The overlay needs its own grid for world projections. The test should convert a Robinson source through the converter with margins, range and bilinear resampling, and compare it pixel for pixel against WorldMap run directly with the equivalent box.